Fixed captions on instrument controls, such as the rocker switch and the colour bit button, can come out wider than their face in the user's font. They then run over the bevel or lamp strip, or get cut short. A caption the window was laid out around should always fit inside its control and stay readable.

Right now the rocker switch and the colour bit button draw their caption in the widget's own font. The position is worked out from a fixed anchor, and nothing checks that the text fits. With a larger system font, a multi-line caption (lines split on '|') or a long caption, the text spills past the bevel or over the lamp strip. Resizing the layout is not the fix, because the windows were laid out around these captions. Instead I shrink the font, one pixel at a time, and stop at kCaptionShrinkPixels, which is 2. That is enough to absorb small font differences without making captions tiny. I also never go below 1 pixel.

I want one helper in the text layout header with two overloads. The first takes a single caption and a width, and leaves height unbounded. The second takes several captions and a room size, and checks both width and line height using MeasureTextBlock. The colour bit button needs the second one: textOff_ and textOn_ must share a font, so the text does not change size when the caption toggles. The controls then need CaptionRect and CaptionFont, so that drawing and the layout check both use the same font. A test should walk the windows and flag any caption whose measured box leaves its room.